Several test files each carry their own copy of a helper that runs an operation and returns the message of the CKelException it raises. Some copies are named RaisedMessage and others MessageOf. They should be one shared helper so the tests stay consistent and the catch-and-delete logic lives in one place.

In this string test file, a local template RaisedMessage runs the operation and catches a CKelException pointer. It returns the text of e->GetMessage().str() after calling e->Delete(), or L"(nothing raised)" when nothing throws. The file test has the same template. The tree and HTML parser tests have the same body under the name MessageOf, taking a std::function<void()>. I will move it into a shared header under kel::test, include it here, and add a using declaration next to the existing IconvBytes and kKorean ones. That way call sites keep the unqualified name RaisedMessage and need no edits.

The shared version has to accept both lambdas and std::function arguments, because Outcome in the parser test passes its std::function parameter to it. It must keep the exact "(nothing raised)" sentinel, since tests compare against it, and it must still delete the exception. The comment above the old template stays behind, now sitting over FromUtf8, so it probably needs moving or removing. The existing assertions on messages serve as the check. No new behaviour needs a test.